The test external only reacts to "bang", so when a clock object emits its "tick" message into it through a cord, nothing happens. That makes it impossible to build a clock-driven cord loop for testing. Make the object respond to "tick" the same way it responds to "bang", and document this in the header comment.

Right now testext_register binds testext_bang only to the "bang" selector. A message named "tick" arriving on the inlet has no method registered for it, so it probably just gets reported as unknown and dropped. A clock that outputs "tick" therefore can't drive the object, and a timed cord loop can't be set up through it.

The simplest fix is a second class_addmethod call that maps "tick" to the same testext_bang with no arguments. Then tick and bang behave identically, including whatever testext_bang sends out the outlets. I could instead write a separate tick handler, or have the clock send "bang". But a separate handler would only repeat the bang logic, and changing the clock's output would affect other patches that use it. I'll also update the messages line in the header comment. A test should check that sending "tick" gives exactly the same outlet output as "bang", and that a clock-to-testext cord loop actually fires.